Every filter repeats the same boilerplate in its prepare and start steps. Prepare computes a row-based progress total, reloads saved parameters when not previewing, and clamps the three sliders to the effect's ranges. Start sets the input and output rectangles to the first row of the filter area. These copies can drift apart and make each effect harder to read. The shared behaviour should live in one place and every effect should use it.

In DryBrushPrepare, the progress total comes from calling MultiplyCounts on g_height and 1 and passing the low word to BeginProgress. LoadParams runs only when PreviewRendering is false. Then ClampSliderValues clamps the three sliders against Descriptor()'s ranges. DryBrushStart assigns FilterRect to InRect, sets InRect.bottom to top + 1 as an int16_t, and copies the result into OutRect. The dark-strokes, two-pass, window and pass-through effects repeat parts of the same code, but only dark strokes computes a progress total, with a row multiplier of 3. I'm moving these pieces into a new toolkit strip header: BeginRowProgress(rows, perRow), LoadControls(), and FirstRowRects(pb).

The multiplier becomes a parameter because the rows-times-passes product differs by effect. That keeps one helper instead of a separate progress call per effect. Operand order doesn't matter, since 3×height and height×3 give the same product. The helpers must keep the int16_t narrowing of height and of bottom, and LoadControls must still skip LoadParams during preview. Other effects probably carry the same copies and need the same swap. A test should check that the clamped slider values and the first-row InRect and OutRect match the old inline results, and that the progress total equals height times the multiplier.